The test helpers that build JPEG metadata bodies (an Exif orientation body and ICC profile chunks) sit among the generic JPEG stream builders, beside things like WithSegment and MakePmp. They serve only the tests that read a picture's own facts, so they belong with the other shared byte-building helpers. Moving them must not change the bytes they produce, and every existing caller must keep working.

Today this file defines ExifBody, which writes a minimal little-endian "Exif" TIFF header with one IFD0 entry for orientation (tag 0x0112, type 3, count 1). For big-endian it changes the byte-order mark to "MM" and swaps the 16-bit fields at offsets 8, 14, 16, 18 and 24 and the 32-bit fields at 10 and 20. It also defines IccChunks, which splits a profile into "ICC_PROFILE\0" bodies, each with its 1-based index and the total count. Their declarations sit in the JPEG builder header next to WithSegment. I take both out of here and out of that header. The declarations go under a short comment at the end of the header that already holds helpers like ZubBytes, and the definitions go with them. I keep the bigEndian default of false.

I move the functions unchanged because the swap offsets are fragile. If I rewrote the field layout, a wrong index would quietly give broken big-endian Exif. Callers probably include the JPEG builder header, and any that use these two functions now need the other header too, so I still need to check each one. Whichever file takes the definitions must have std::reverse, std::swap and std::min, plus PutU16 and PutU32 or their equivalents. The build must link without duplicate or missing symbols. The existing orientation and ICC tests, with their byte-for-byte results unchanged, are the real check.